Painting a sheet is slower than it needs to be. The cells of a sheet use a handful of fonts and repeat many of their texts, but each time a cell's text is drawn it is shaped all over again, even though the same text in the same font was shaped moments before. Text widths are already remembered per font, but drawing is not, and shaping costs more than the drawing itself. On screen, repeated texts should be drawn without being reshaped. What appears must not change, including underline and strike-out lines, and printed output must stay as it is.

Right now the cell painter makes each cell font real once through FontFor, which keeps RealFont entries in a deque. Each entry holds the QFont, its metrics, and a QHash of text widths that TextWidth fills. That hash has a cap of 4096 entries, and when it is full it is cleared wholesale. Drawing is different. PaintText calls painter.drawText(x, y + ascent, line) directly, and a second time with line.left(valid) when only part of the text is valid. So Qt shapes every line from scratch on every paint, even when the same string in the same font was drawn just before.

The natural fix sits next to the widths cache. Each RealFont gets a QHash<QString, QStaticText> of prepared shapes. The lookup-or-make-with-wholesale-clear logic then turns into a small template, knownOrMade, that both caches share, with the cap pulled out as kMaxKnownTexts. I prefer this to keying one global cache on font and text, because the font lookup already happens per cell and the per-font hash keeps keys short. I also prefer it to an LRU: a sheet shows far fewer texts than the cap, so clearing everything when full is simple and good enough. A new DrawLine helper takes a baseline point so the call sites keep their current shape. drawStaticText places text by its top-left corner, so the y coordinate has to be the baseline minus metrics->ascent(). The text is prepared with an identity transform and painter.font(). The header comment for the helper should state that the painter's font must be this RealFont's font, since the shape is tied to it.

The edge cases decide when shapes may be kept at all. Underlined and struck-out fonts would get their decoration lines placed differently by static text, so those fonts fall back to drawText. Printing also falls back, because the printer's resolution and transform differ and pixel fidelity there matters more than speed. So RealFont takes a shapesAllowed flag, FontFor passes !target_.printing, and the constructor combines it with the font's underline and strikeOut flags into keepShapes. The member order matters here: keepShapes is initialised from font, so it must be declared after font. The partly-valid path draws line.left(valid) as a separate string. That string gets its own cache entry, which is fine. Setting the pen between the two draws still works, because a static text takes the painter's pen when it is drawn. The text format must be Qt::PlainText, or a cell beginning with markup-like text would be read as rich text.

The header needs to include QStaticText, gain the new RealFont fields and constructor parameter, and declare the static DrawLine. Its comment about RealFont should now mention shapes as well as widths.

A test should render cells to an image both ways and compare pixels. That means plain text, partly valid text, and an underlined or struck-out font. It should also check that the print target still uses drawText, and that going past 4096 distinct texts in one font clears the cache and keeps drawing correctly.